When user data is imported from a container that lacks one of the level keys and has a malformed level ahead of it, the reported failure depends on level order. A missing level should always be reported as an invalid file before any row is read, leaving everything unchanged.

Today `ImportUserData` walks `kImportedLevels` in order. For each level it looks up the key, checks that the value is a non-null recordset, and immediately calls `LevelRows` on it. A missing key only turns into `invalid_file()` once the loop reaches that level. So if an earlier level, such as TopClass, holds a recordset with the wrong fields, its rows are read first. The call probably fails inside `LevelRows` with some other error, or at least runs row processing, before the missing later key is ever noticed. I want the container's shape validated up front. I'll add a first pass that throws `invalid_file()` when any level key fails `Exists`. The main loop can then take `Item` by reference instead of `Lookup` into a local, because its not-found branch could no longer be reached. I prefer this to collecting every value in one loop and then building rows in a second: a key check alone is cheaper, and it states the rule plainly.

The test adds a case to `BadContainersFailAndChangeNothing`. It removes DetailFunc and replaces TopClass with a recordset that has only an integer column X and one row. It must fail with `errors::kInvalidCall` and change nothing, like the other bad containers.